The stream's level reading reports only the peak of the most recently rendered block. A meter that polls every 67 ms or so misses short beats that land between its polls and shows near-silence during percussive music. The level should reflect the peak over roughly the last 50 ms of output. It should still read 0 when the stream is not sounding, and it should still fall back to quiet soon after a beat.

Right now Render computes peak_l and peak_r over the block it just produced and stores them straight into level_. Each block overwrites the previous one. If the audio callback runs with small blocks, a 20 ms burst is gone from level_ a block or two later, long before a meter polling every 67 ms reads it. I want the level to cover about kOutputRate / 20 frames of recent output. Block sizes vary, so a fixed count of blocks would not give a fixed span of time. Instead I keep a small ring of 16 per-block peaks, each stored with its frame count. On every Render I walk back from the newest entry, taking the maximum, until the summed frames reach the window or the ring runs out. This costs nothing in allocation on the audio thread.

When the stream is stopped or has ended, I clear the ring so old peaks can't come back on resume. An unrendered entry holds zero frames and zero peaks, so it does no harm. The header needs the window constant, the ring, and an updated comment on level_left. A test should play a 20 ms burst, poll 30 ms after it ends and expect a high level. It should then poll again 150 ms later and expect near zero.